When the board ends a door with SIGHUP or SIGTERM during a local call, the door keeps running, because only a lost carrier ends a call and a local call has no carrier. A hang-up signal should end the call in every mode, the same way a lost carrier does.

Right now CheckCarrier skips local mode entirely. It only acts when the call is not local, the carrier is absent, the call has not already ended and CloseState is not LogOffWritten. After the CarrierGraceMs delay it checks CarrierPresent again. So in local mode a hang-up request from the board is never noticed. I'm adding one helper, CallerGone, that uses HangUpRequested in local mode and the carrier test otherwise. I'm calling it both before and after the grace delay, so the recheck follows the same rule. The remote path probably already sees the signal as a lost carrier through the line device, so I'm leaving the carrier test there. The CallEnded and LogOffWritten guards stay as they are.

The input side needs the same fix. CarrierGone and KeyWaiting in the input code also have to honour HangUpRequested, or a local caller stuck at a prompt never returns. The test should raise SIGHUP and SIGTERM in both local and remote mode. It should check that KeyWaiting is true, that GetKey returns CarrierLostKey, that InputLine leaves the buffer untouched, and that CheckCarrier sets CallEnded and prints "Carrier Lost ...".